When a repair run is launched without a private record directory available, the unit's record path is still built by prefixing a fresh file name with whatever unit_record_dir() returns. When that is empty, the record lands somewhere unintended. The unit should instead run without keeping a record at all.

In ViewRepair::launch the spec's recordPath is always set to unit_record_dir() plus a slash, a random UUID and ".unit". unit_record_dir() probably returns an empty string when it cannot offer a private directory, though I still need to confirm that. In that case the path comes out as "/<uuid>.unit", a file at the filesystem root, which is not what anyone wants. I will call unit_record_dir() once and keep the result. Only when it is non-empty do I compose the path. Otherwise recordPath keeps its default, which I expect to be empty.

I prefer this to failing the launch. A record is secondary to the repair itself, so losing one is acceptable. I need to check that whoever consumes spec.recordPath treats an empty path as "write nothing" rather than opening "". The surrounding fields, lockPath, cleartool and the rest, are left as they are. A test should stub the record directory as unavailable and assert that recordPath is empty. It should also check that a usable directory still yields a path inside it ending in ".unit".